Enemies spawned at certain angles fly a heading that differs in the last bit between the desktop build and the browser build, because the two C libraries' float sine and cosine disagree for some angles. The waves should be identical on both platforms, bit for bit, so gameplay and any replay or comparison stay the same whichever build the player runs.

Today the Enemy constructor builds its direction as normalized({std::cos(angle), std::sin(angle)}) with float angle, so the float overloads run. On desktop that is glibc's float sine and cosine; the browser build uses its own C library, and for some angles in [0, 2 pi] one of them lands a bit away from the other. Rewriting normalize or adding a tolerance would not help, since the inputs already differ. The double cos and sin, rounded to float, agree between the two libraries for every float in that range, so I will widen the angle to double, compute there, and cast back before normalizing. I will put this in a small helper in the anonymous namespace and have the constructor call it. Angles outside [0, 2 pi] are not covered by that agreement, so it is probably worth checking what range the callers pass.

The test should pin exact bit patterns and not use approximate comparisons. I will construct an Enemy at a few angles where the float functions are known to disagree and compare dirX and dirY with EXPECT_EQ against the hexfloat values both builds produce. Failure messages should print hexfloat, which needs <ios>.